The sharing-settings tests have grown overlapping cases that cost upkeep without adding coverage. One test checks only that an option holding a line break reads back with a blank in its place, which is a narrow duplicate of the general save-and-reload test. Another assertion pins the numeric value of a media type, an internal detail no caller depends on. I want these folded into fewer, broader tests that still prove the same behaviour: options survive a save and reload, a line break comes back as a blank, and the config folder is created on the first save.

Today the save-and-reload test builds a SharingSettings on the temp directory's own path, loads, sets serverType, audioBitrate, receiverAddress, the subtitle alignment and font, and checks them in a second instance. A separate test points a SharingSettings at a "config" subfolder that does not exist yet, sets vlcPath to "a\nb", saves, and expects "a b" back. Both tests build a fixture and run a full save and load cycle for checks that could share one cycle. The media-type name test also asserts that MediaType::Record casts to 3, which ties the test to enum ordering rather than to the name mapping it is meant to cover.

I plan to fold the line-break case into the round-trip test and rename it SavedOptionsComeBackWithLineBreaksAsBlanks. Both instances will be built on dir / "config", so the single test also shows that the first save creates the folder. I will set vlcPath to "a\nb" next to the other options and expect "a b" after reload. Merging is better than leaving the two tests side by side, because the second one adds nothing except one field and a missing folder, and both fit into the first. The enum-value assertion goes away. The name checks on either side of it stay, and the mapping stays pinned.

One edge case needs care. The first block now calls LoadSettings on a profile whose folder does not exist. Its return value is not asserted there, so that call only has to leave defaults in place and not break the later save. The save itself probably happens in the lines between the setters, and I need to confirm that it still runs before the block ends. Otherwise the reload would assert on nothing.

The same trimming is going on in other test files. The tts-as-ts tree test and the content directory's read, seek and past-4GiB tests are being removed. On the service description side, the action lists and the ConnectionManager test are being dropped, and the ContentDirectory test is renamed and commented to say that actions are exercised against the running server elsewhere. Nothing in this file depends on those removals.